The PCRE2 engine keeps its own thresholds for when to search for the literal every match contains: how rare that literal must be, and how long a text must be before the search pays. The literal-set loop engine keeps its own copies with the same meaning, so the two can drift apart without anyone noticing. The engine also fills its own 256-entry table of possible first bytes. Limits and thresholds should live in one shared place, with shared byte-table and match-walk support, so that engines never disagree on a limit that means the same thing. Matching results must not change.

Today the PCRE2 rewriter defines two constants locally. kMaxLiteralShare is 1/64: a literal is only worth searching for when it is expected at fewer than one position in 64. kShortText is 256: below that text length, and for matches closer together than that, PCRE2's own start-of-match optimisations are left to do the skipping. The Matcher builds a literal search only when the pattern has literal starts, PCRE2 does not already find the first code unit, and either the text is at least kShortText bytes or start optimisation is off. While walking, hop_ turns on again once the distance between the search start and the next literal start, or the next match, reaches kShortText. Create passes kMaxLiteralShare to LiteralStarts::For.

The literal-set rewriter has the same kind of knobs: a share of 1/16 under the same name, kMaxLiteralShare, and a text length of 256 under a different one. The numbers differ for good reasons, because the engines pay different per-call costs. But nothing makes a reader see them side by side, and nothing stops someone retuning one and assuming the other follows. The shared limits header now under engines/common/ is meant to hold every per-row limit, build limit and literal-search threshold. So I take kPcre2MaxLiteralShare and kPcre2LiteralSearchMinText from there. I keep them engine-prefixed rather than merging them with the loops values, because one constant for both would silently change one engine's behaviour. The explanation of why 1/64 and 256 were chosen should move to that header with them. The values themselves must stay exactly 1/64 and 256, so that which rows take the literal path does not change. I still need to check the header entries against that.

The same reorganisation moves match_walk.h into engines/common/, so the include path changes. I also include limits.h directly instead of relying on a transitive include.

The start table in Compile is currently filled by looping b from 0 to 255 and asking start.Contains(b). NextStart then indexes it with the byte cast to unsigned char. The shared byte_table.h provides ByteTable, built from a byte set with a Contains on an unsigned char. Using it removes another hand-rolled copy of the same idea, and keeps any later vectorised test in one place. The start_table_ member in the header needs its type changed to ByteTable, and the kTable scan calls Contains instead of indexing. The kSingle and full-set cases stay as they are.

Edge cases are the usual ones for a threshold. A text of exactly 256 bytes still qualifies for the literal search, since the comparison stays >=. A gap of exactly 256 still sets hop_. A pattern whose literal is commoner than the share gets no LiteralStarts at all. For the table, bytes at 128 and above must still map correctly through the unsigned char cast. The table must also agree with start.Contains for all 256 values, including 0 and 255.

Tests should pin down that results are byte-for-byte unchanged. I want rewrites on texts just under, at and over 256 bytes for a pattern with a rare literal, with start optimisation both on and off. I want matches spaced below and above 256 apart, so both hop_ paths run. I also want a pattern whose first-byte set is neither single nor full, with candidate bytes in the high half, checked against std::regex. A compile-time check that the PCRE2 and loops thresholds are read from the shared header would help stop them drifting back into the engine files.